With `--contact-list auto`, converting a table to QIP picks the contact list by the number in the table's file name, not by the table's owner. So it can take the wrong list. It should take the newest list of the owner. If there is none, the run should warn and name contacts by their numbers.

Today a malformed number in a contact list or history file aborts the whole run. Instead it should be reported as an error of that file, naming the line, and the run should go on.

Today the command line settles `auto` before the run starts. It sets `Paths.ContactList` from `FindDefaultContactList`, keyed on `FileNameNumber` of the table path. The owner number is only known once the run has read the table (`result.OwnerNumber`), so the choice has to move into the run. I give `TRunContext` a `ContactListAuto` flag. When it is set, the run calls `FindContactList(Paths.DBFSource, result.OwnerNumber)`; otherwise it keeps `Paths.ContactList`. On an empty result it adds `kMsgNoContactListFound` as a warning, naming `ContactListFolder`, and passes the empty path on. I still need to check that `ReadContactList` treats an empty path as "no list". The command line then only forwards the flag and no longer needs the contacts header. The usage text mentions the warning.

The header comment saying errors leave through an exception must change. A bad number now becomes a message with file and line: a history target is kept as a backup, and a contact list is dropped. Tests should cover a file-name number that differs from the owner, no list found, and a bad contact number that still lets the run finish.